The conversion tests drive a batch through the global CustomProc object and read its counters, along with CommonLib->ConvertParameter, straight off globals. A batch should be started the way a user starts one, through the main form's Convert button. Its results should be read from that batch's own state, so tests exercise the real entry point and stop depending on shared mutable globals.

Right now this end-to-end test calls CustomProc->ConvertAll(grid) directly. It then checks CustomProc->FilesDone and builds the expected output path from CommonLib->ConvertParameter.OutputExt. The batch engine is moving away from the global CustomProc: the progress dialog now receives a TBatchFigures snapshot instead of reading CustomProc->Duration, CheckedCount and RefreshCount. So the test should start conversion through FrmMainForm->btnConvertClick(), which is the path a user takes. It should also read results from the batch the form holds, via FrmMainForm->Batch(), using FilesDone() and Parameter().OutputExt. I could keep a thin CustomProc-style global for tests, but that would keep the shared state alive and bypass the button's own checks.

The includes change with it. UnitCustomProc.h goes; Engine/JobLoop.h comes in for the batch type and Shell/UnitConvert.h for the main form. The test should still pin down one finished file. It should also confirm the output named "Holiday Clip" plus the batch's extension is readable, with video, audio and a length within 0.5 seconds of 3. The job-loop tests need the same rewiring through a LastBatch() helper.